Confirming hardware changes for a large selection of machines can fail. The console sends the names in batches of a fixed 2500, but one confirm request only holds so many bytes. When the names are long, or use characters that take several bytes in UTF-8, a batch no longer fits. The call then returns false without sending anything, and those machines stay unconfirmed. Each batch should instead hold as many names as one request carries, never more than 2500, so that every selected machine is confirmed however long its name is.

Today onConfirmChangeClicked steps through the names in fixed strides of kConfirmBatchSize, which is 2500. It hands each slice to ConfirmChange. ConfirmChange refuses, with nothing sent, when the names do not fit one request. So the batch size has to follow the encoded size of the names, not a fixed count. I want a static NServiceInterface::ConfirmBatchLength(names, first, most). It returns how many names from `first` on, at most `most`, one request holds. It must give at least one while any name is left and `most` is not 0. The caller's loop then sets `first = end` and moves end on by that length. Without that guarantee the loop would never end. kConfirmBatchSize becomes an upper bound only.

Putting the count in NServiceInterface keeps it next to the code that builds and checks the request. Then the two cannot drift apart, which would happen if the console guessed byte sizes itself. Names that are too long are already sent empty in their place, so they take a fixed small size. A batch of 300-character names still reaches 2500. Names of 100 two-byte characters take 203 bytes each with their tag and two-byte length, and fewer fit per request. When no names are left from `first`, the answer is 0.

The test should pin down exact lengths for several cases: 2500 short names, a `most` cap at 2500, names one byte longer that give 2425, the remainder of 175, multibyte names, overlong names, and none left. For each case, ConfirmChange on the computed batch must succeed with exactly one request sent. One more name, where there is one and the cap allows it, must be refused with no request sent. That shows the length is the largest that fits.